Every frame a window asks for itself is presented, even when its drawing calls are exactly those of the frame already on screen. An idle window that keeps repainting therefore pays for copying its kept frame to the back buffer and presenting it, over and over, for nothing. The screen should keep the last frame when nothing has changed. A frame must still be presented whenever the screen may be stale: when the system asks (the window is shown, uncovered or resized), when a capture is pending, and after a device is lost or replaced.

Right now `invalidate()` calls `InvalidateRect` on the whole window. `paint()` always hands the canvas's retained frame to `end_frame` and calls `present()` unless the device was lost. So `paint()` cannot tell a frame the window asked for from one the system asked for: both arrive as a WM_PAINT with an update region covering the client area. To skip a present safely, I need that distinction. If the system marked pixels invalid, the frame has to be presented whatever it drew. If only the window asked, I can rely on the canvas's damage from `last_frame_calls()`: an empty damage means the calls matched the last frame.

My plan is to have `invalidate()` request the paint with `RedrawWindow(..., RDW_INTERNALPAINT)`. That posts WM_PAINT without marking an update region. At the top of `paint()`, `GetUpdateRect` then reports whether the system asked. The other route the code suggests is comparing pixels, or keeping a flag inside `invalidate()`. Pixel comparison costs what I am trying to save. A flag would miss the system's own invalidations. A hidden or minimised window keeps `InvalidateRect`, so it is still painted once it shows again, as now. Resizing is a special case: the new buffers hold no frame, but WM_SIZE may not leave an update region. I will set a flag in the WM_SIZE handler and consume it in `paint()`. I also need to know that the frame last presented was the kept frame. I will track that and clear it in `replace_device`, since a new swap chain shows nothing. A pending capture must force the copy, because it reads the back buffer. So must the absence of a retained frame. A lost device marks the frame as not presented.

Skipping `present()` has a knock-on effect in the device. `begin_frame` waits on the frame-latency object every frame. A frame that was waited for and then not presented is still owed by the swap chain, so waiting again would wait for one frame more. The device should wait only once until the next present. I will expose whether the last paint presented through `last_paint_times().presented`, so it can be observed.

Tests that called `invalidate()` to force a present must now call `InvalidateRect` directly. That covers the screen-reading checks under Wine and the device-loss tests that inject a failure at the Present step. A new test should settle the window first, since under Wine the system may ask once or twice after showing. It should then pin down these cases. A self-requested identical frame is not presented and its damage is empty. An `InvalidateRect` is presented. A capture forces a present and the captured pixels are correct. After a `SetWindowPos` resize the next frame is presented, and the window then settles again.